The unattended installer is gaining verify and repair commands. A repair must touch only the files found missing or different. Today the install lists can be built only as a side effect of the Install click, which then installs everything listed. Callers need to build the same lists, mapped to destinations, without installing anything. A repair also needs to narrow those lists before the run goes ahead.

Right now btInstallClick does everything in one pass. It clears every KindLists (clearSources plus status.clear), checks whether a user install chose any units, then calls collectUser or collectBasic and goes straight to runProper, or to abort if collection failed. Nothing outside can get the built lists without starting the install, and nothing can trim them between building and installing. So I am splitting the clearing into a private clearLists and adding a public collectLists. It clears, runs the same collection as the click, and returns false when that fails, which the header describes as the user cancelling. On success it calls an optional std::function narrowLists on the context, if one is set. A hook on InstallContext keeps the repair-specific filtering out of InstallRun. That seems better than teaching InstallRun about repair or adding a mode flag.

btInstallClick still clears before the units check and then calls collectLists, which clears again. That double clear is harmless, and it keeps the early-return path leaving empty status lists, as today. The existing comment about clearing first, so that an unreadable source folder keeps its status line, moves onto clearLists. collectLists is marked nodiscard so callers handle the cancel. The callers are probably the new verify and repair paths in SilentInstall. Tests should pin down three things. collectLists installs nothing. A set narrowLists sees the mapped lists and its narrowing is what runProper installs. A cancelled collection returns false without calling the hook.